With thread safety analysis turned on, the signal-handler locking helpers (the function that locks a task's sighand and hands it back held, and its unlock counterpart) produce spurious warnings. The build should be quiet without weakening the analysis anywhere else in the file.

__lock_task_sighand runs a retry loop. Inside an RCU read section it reads t->sighand with READ_ONCE, takes that sighand's siglock, and then either returns with the lock still held or releases it and tries again. The static analysis can't follow a lock that is picked by a runtime pointer, taken inside a retry loop, and returned held to the caller. unlock_task_sighand releases t->sighand->siglock, a lock it never acquired, and the analysis can't tie that back to the acquisition in the other function. Both functions are correct. The warnings come from what the checker can express, not from a bug.

I could try to annotate the acquire and release on the siglock member, but the lock is reached through a pointer that can change until it is locked, so expressing that would be awkward and fragile. Suppressing the analysis on just these two functions with VX_NO_THREAD_SAFETY_ANALYSIS is narrower, and a comment will say why. Callers may still need their own annotations; that needs a look. The test is a clean analysis build that produces no new warnings, with no change in runtime behaviour.